On Windows, when an HTTP response body ends before the length declared in its head, the exchange still completes as a successful answer carrying the truncated bytes. Linux reports this case as a broken connection. Windows should behave the same way, in both the blocking path and the asynchronous pool path, so callers never take a short body as whole.

Today the async path in this file works like this. take_head moves the answer out of the winhttp head, but it drops the head's declared length and its has_body flag. body_complete then takes the bytes and lease and concludes with the answer. It never compares the body size with what the head promised. The blocking http_exchange loop has the same gap. When WinHttpReadData returns zero early, the read counts as a clean end.

I want one check, shared by both paths, living in the winhttp helpers. It fails as a win32 connection error attributed to WinHttpReadData, which matches the Linux behaviour. It should apply only when a body is expected and a length was declared, and only when the body received is shorter than that length. A response with no body, such as HEAD or 204, or a chunked response with no length, must pass. In Running I keep a winhttp::Head and fill its declared and has_body fields in take_head. body_complete runs the check before it takes the bytes. Tests should cover three cases: a declared length with a shorter body fails with the connection error, an exact-length body succeeds, and a HEAD request with a declared length but no body succeeds. Each case should be exercised on both the blocking and the async paths.